The before-and-after systems picture is hard to read. It marks changed systems in red and shows the old and new left indent, but it does not say why an indent changed or which systems were in the selection, and nothing explains the red, the dashed line or the units. With a very large score, up to the most systems an item number can hold, the picture should still render cleanly, with whole-pixel coordinates and staff lines that stay apart. The picture should explain itself to someone who has never seen it and stay legible at any size.

Today SystemsPicture takes the list of system changes and a title. For each system it draws a staff before and a staff after, five lines each with stroke-width 0.8. A changed system gets a label such as "indent 0 → 144", and its measure label is filled #c0392b on the after side only. That covers what changed, but not why or where. The caller knows the selection, and each system can know whether it lies inside it. The reason for a new indent, such as a final barline at the previous measure, is known when the command decides, and that is the moment to record it.

So each SystemChange needs two more pieces of information: whether the system is in the selection, and a short reason text. SystemsPicture needs a third argument, a plain description of the selection such as "measures 5 to 12". Selected rows get a light shade, #e8f0fa. The indent label becomes "indent 0 → 144: the final barline at measure 4", so the reason sits next to the change it explains and is not tucked away elsewhere. I considered putting reasons in a separate list under the picture, but a list would repeat the measure numbers and make the reader match entries back to rows.

A legend makes the colours self-explaining. It draws a sample red staff with stroke-width 0.8, so the stroke count goes from four staves' worth to five staves' worth. It also draws a sample shaded box, so #e8f0fa appears once for the selected row and once more for the legend. The legend texts say that red means the command changed the left indent, that the dashed line marks left indent 0, that shading means in the selection (with the description in parentheses), and that left indents are in EVPUs at 288 to the inch. The title still has to be escaped, and the existing check with angle brackets and an ampersand stays.

The scale problem comes from fitting many systems into the picture. If row height or the indent scale is computed by plain division, the coordinates probably come out fractional, and at tens of thousands of rows the five staff lines could round onto fewer heights. I want every x, y, x1, y1, x2, y2, width, height and viewBox value to be an integer, or the literal "100%" for the outer size. Rows should keep a minimum whole-pixel line spacing, and the image should grow rather than squeeze. Indents can be any int16, from -32768 to 32767, so the horizontal mapping must handle negatives and the full range without overflow. That probably means wider arithmetic before rounding.

Elsewhere, the header declaring SystemChange and SystemsPicture needs the new fields and parameter. Every caller has to pass a selection description, and the command that adjusts indents has to set the selection flag and the reason text. Those call sites still need a look.

The tests should pin down three things. First, the explained picture on a small case: stroke count, reason text, measure-label colours, shading count and each legend line appearing exactly once. Second, a stress case with systems numbered 1 through 32766 using varied before and after indents, plus one at 32767 with indents -32768 and 32767. There, every coordinate must contain only digits, minus signs and spaces. Third, after the last ">m. 32767" label, the next six y1 values (the staff's start line and its five lines) must give exactly five distinct heights.